The test checking that the LV2 adapter's run call never touches the heap or takes a lock only counts heap calls and mutex locks through its own counter. It misses other blocking operations, such as sleeps and blocking system calls, and gives no hint of where an offending call comes from. When the RealtimeSanitizer is available, the test should use it, so that any real-time violation inside a run stops the program and names the call.

Today the RunMakesNoHeapCallAndTakesNoLock test wraps each host.Run(frames) in a CallCounter. It adds the heap-call and mutex-lock counts to running totals and at the end expects both to be zero. That covers only the two kinds of call the counter hooks. A failure gives a number and nothing about which call caused it or where. RealtimeSanitizer also covers sleeps and blocking syscalls, and it aborts at the first violation with the call named. So under a build macro, UX_REALTIME_SANITIZER, I bracket host.Run with __rtsan_realtime_enter and __rtsan_realtime_exit and keep the counter path for builds without it. The runtime is linked whole, so I declare its entry points extern "C" myself. I force __rtsan_init through a static initializer so it runs before any test starts.

The heapCalls and mutexLocks totals and their EXPECT_EQ checks stay in both paths. In the sanitizer path they remain zero and pass trivially, and any violation ends the program instead. CallCounter.h is included only in the non-sanitizer build, and I should check that nothing else in the file needs it then. The build system still needs an option that defines the macro, compiles with the sanitizer and links the runtime whole. That wiring lives outside this file and needs a look.